Several source files in the recorder command-line tool do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, and trailing comments are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `runRecord`, the `describeInstrument` check and its `return reportFailure(failedCall, st)` sit on one long line. The ternary in `ProgressPrinter::interval()` also runs well past the limit. Meanwhile the `fprintf` that announces each recording wraps its arguments earlier than it has to. The other files show the same pattern: the monitor screen's title concatenation, the `failed` lambda, the `nameplateRange` condition, the HDF5 `H5Tinsert` and `H5Dcreate2` calls, and a misaligned comment in `InstrumentReader::Outcome`. Most likely these lines were written by hand, or formatted under a different column setting, and were never reflowed. So the code is not wrong, only inconsistent.

I would rather run the project's formatter over the affected files than hand-edit each line. Hand edits would drift again, while the formatter's output is reproducible and one check can enforce it. It both splits the over-long lines and joins the ones that were wrapped too early. The change has to stay purely cosmetic. The unbraced single-statement `if` in `runRecord` keeps its structure and only moves its `return` to the next line. Both ternaries keep the same operands and order. No function call gains or loses an argument. I can check this by building and confirming the existing tests still pass. I should also add or run a formatting check in dry-run mode that reports no differences, so that this state is locked in.